In QuirnService, the store read and the store write each build their own working copy of the exchange key in the same way. Both create a scratch key, hook its write reports into storeWritten, and copy the values and counter under the state lock. The two copies can drift apart. I want this setup written once so reads and writes always start from the same kind of snapshot, with no change in behaviour.

Today writeKey and readKey both take storeMutex_ and then repeat the same block. They construct an ExchangeKey from ctx_.registry and set its written callback to forward to storeWritten. Then, inside a scope that holds mutex_ only for the copy, they take key_.copy and key_.counter. After that the two paths differ. writeKey runs the operation and writes the counter back. readKey remembers RES_SERVICE_MESSAGE, calls ReadExchangeKey and merges the results under mutex_. I'll move the shared part into a private member, scratchKey, that returns the prepared ExchangeKey by value. It has to be a member, not a free helper, because it needs ctx_, mutex_, key_ and storeWritten. I'll declare it next to writeKey in the header, under the comment about store operations on a copy of the key.

The lock order must stay as it is. The caller already holds storeMutex_, and the helper takes mutex_ only around the copy. Once it returns, mutex_ is free again for the store call, and each caller still re-locks it to merge. The helper's comment should say that it runs under the store lock. Returning by value relies on ExchangeKey being movable or on copy elision. Elision is not guaranteed when the helper returns its named local, so it needs a check if ExchangeKey is non-movable. The written callback captures this, not the scratch object, so moving the key out does not break it. No new test is needed. The existing read and write tests should still pass, counters should still round-trip, and write reports should still reach storeWritten.